In a repository without a key, a backup relies on an index segment's word about where a block lies. It checks only that the named pack exists and has not been recorded as damaged. An entry can still name a real pack with a shifted offset or another block's name, with checksums that match. The new record would then point at the wrong data. An index entry, or a block from the in-memory extra index, should count only when the pack itself names that block at that place. Otherwise the block is stored again. Packs written without a key must carry what makes this check possible. Keyed repositories and older packs should behave as before.

Today every known block goes through `trusted(pack)`, which asks `PackPresence` whether the store holds the pack and no check has marked it damaged. The `known` lambda in `put()` uses it for the caller's hint, for `known_.extra`, and for each candidate from `known_.index`. `settled()` uses it when a block of this run is found only in the index. `stored_by_others()` uses it when dropping blocks that others stored meanwhile. New packs are built as `PackBuilder(pack_size_)`, with nothing saying whether they carry a table.

The weakness is that `trusted` vouches for the pack, not for the entry. Without a key, an index segment is plain data that any writer to the store can produce. Its offset or name may be wrong while the pack is genuine. The only thing bound to the pack's id that can settle this is the pack's own table. So I want a per-entry question, `confirmed(name, at)`, that defers to a new `PackPresence::confirm`. That call reads the table from the pack's end with `get_tail`. With a key, the store's word that it holds the pack still suffices, because a sealed index cannot be forged.

The four index-driven paths switch to `confirmed`: index candidates, the extra in-memory index (which now also holds the first-format index objects), `settled()`, and `stored_by_others()`. The hint keeps `trusted`. It comes from a reference record, not an index. So `known` gets an `indexed` flag rather than splitting into two lambdas.

`confirmed` first takes `mutex_` and checks whether the pack is one of this run's unpublished packs, via `pack_numbers_` and `unpublished_`. Such a pack is not in the store yet, so its table cannot be read. Its entries come from this run and count as they are. After that check, `confirmed` asks presence, or returns true when there is none. Because it locks `mutex_`, it must never be called with the mutex held. The `known` lambda calls it before locking. I still need to check that `stored_by_others()` and `settled()` run outside the lock. For `settled()`, a pack of this run that has since been published drops out of `unpublished_`, so its entry is confirmed against the table that was just written.

For other runs to confirm against this run's packs, unkeyed packs must carry a table. I'll route construction through a `new_pack()` helper that passes `repository_.sealer() == nullptr`, and use it in the constructor, in `flush()`, and in `spare_or_new()`. A reused spare keeps whatever setting it was built with, which should match, but that is worth a look. The uploader calls `pack->finish()` before `put_pack_deferred`, so the table is appended first. I need to confirm that `finish()` does nothing harmful for keyed packs or repeated calls. Packs written before tables existed have nothing to check against, and presence treats them as trusted once held. The header comments for `KnownBlocks::extra` and the module description should say that an index's entries are now confirmed.

Tests should use an unkeyed repository and pin down several cases. An index entry with a shifted offset, or another block's name, in a genuine pack must lead to the block being stored again rather than reused. A correct entry must be reused. An entry in a pack without a table must still be accepted when the pack exists. A block of this run must be accepted before its pack is published. A keyed repository must make no tail reads. It is also worth checking that packs written by this run end with a table that `read_pack_table` reads back.